When several motors sit on the bus, the tool can't show each motor's own state or scale its frames with that motor's own model. It has to follow whichever device the user has selected. On top of that, whatever was learned about the motors carries over when the port is reopened, possibly onto a different bench. Closing the port also stops only the step machine, so ongoing feature transfers keep running. The wanted outcome has four parts. Motor state changes are reported per CAN id. The active model tracks the selected device. Knowledge is cleared on reconnect. Disconnecting ends all link activity.

Today CANWorker wires otaThread's sendState, WriteToSerial and the data path, but nothing per motor reaches the outside. The new motorChanged signal on CANWorker is documented as carrying a CAN id and a status (-1 for a model reply). So I relay otaThread::motorChanged straight through to it. The decoding into MotorStates happens in the link thread, which I should still check. The process-wide MotorModel has to correspond to the device the user is looking at, because frames are scaled per motor. I therefore connect Helper::currentDeviceDobjChanged to a new private followCurrentDevice. It reads info.can_id from the current device's data object and calls MotorModel::follow with it. When the device object is null or empty, it calls follow(-1). I also call it once in the constructor so the initial state is right before any selection change.

In connectPort, a different bench may now be behind the same port name. So before opening I call MotorStates::reset and MotorModel::reset, then re-follow the current device so the model isn't left pointing nowhere. The reset happens before the open attempt, and the open can fail. Clearing stale knowledge on a failed open is still correct.

In disconnectPort, calling startStep(STEP_STOP) only idles the step machine. Feature transfers would keep waiting on a closed port and then time out with misleading lines. I replace it with m_link->resetLink, which I need to make sure exists in otaThread and both stops the steps and ends the feature transfers.

Tests should pin down several things. Changing the current device makes follow receive its can_id. An empty device gives -1. Reconnecting clears both the states and the model. Disconnecting leaves no transfer running. A motorChanged emitted by the link reaches CANWorker's listeners unchanged.